Saving a file through replace_file loses what the user set on the old file. If they restricted the file to owner-only read and write, the replacement comes back with default permissions. If the path is a symlink, the link is replaced by a plain file instead of updating the file it points to. Both should survive a save.

Today replace_file opens a temporary file next to the target with O_CREAT|O_EXCL and mode 0666, writes the content, and then presumably renames the temporary over the target. Two things go wrong. The new inode gets 0666 filtered by the umask, not the old file's mode, so owner-only settings are dropped. And when the target is a symlink, the rename swaps out the link itself, so the real file is left untouched and the link turns into a regular file.

I'll resolve one level of symlink before anything else. If symlink_status says the target is a link and read_symlink works, I use what it points to, joining a relative target onto the link's parent folder. Otherwise I keep the path as given. The temporary then goes next to the real file, which keeps the rename inside a single directory. After opening the temporary, I stat the resolved target. If it exists and is a regular file, I fchmod the temporary to its mode masked with 07777. A missing file keeps the default mode, and a dangling link simply creates the file it points to. Chained links are followed only one step, which probably needs a look. The test should check that owner_read|owner_write survives a second save, and that saving through a link twice keeps the link and puts "second" in the real file.